Charts can't yet take part in the node-based layout that other widgets are moving to. The node layout has no way to resolve a chart, size it, place it or paint it. Charts need to behave as nodes like texts, gauges and stacks. A chart should then lay out and draw correctly: background first, then the plot, the axis labels, and the overlay on top.

Text, gauge and the containers each get a node type declared next to their view class. Each one names its NodeKind and overrides whatever it needs from resolve, resolveContent, sizeThatFits, place and paint. Chart should follow the same shape, with a final ChartType built with NodeKind::chart and declared beside Chart in this header. The header then needs NodeType.h included. The chart-specific work already lives in ChartLayout (resolveChart, placeChart), so the overrides should delegate to it rather than copy the logic.

The size rule is that a chart takes what it is offered. It falls back to the ideal width and height only for an axis that has no proposal. Painting order matters. The background child goes first, then painter.chartPlot, then the first labelCount children, then the overlay child. Every child index has to be checked against node.children.size(), and painting must do nothing if node.chart is missing. Tests should pin down how unset proposals are sized, the paint order, and that out-of-range or absent indices are skipped safely.